The Win32 backend reports window messages to the program that belong to windows the program never asked for. The hidden probe window made when video starts and the 1×1 helper window behind off-screen rendering both feed the platform queue. When a helper is destroyed, that can look like the demo window being lost. The real demo window has the opposite problem: the messages it gets while it is being created, such as its first size, do not arrive. The program should see every message of its own demo window from creation on, and nothing at all from helper windows. The tests should also stop mistaking another process's windows for ours.

Right now `DemoWindowProc` treats `watched` as special only when it handles `WM_DESTROY`. It apparently sends every other message of any window of the class through the same translation into the queue, and that includes the probe window `PlatformStartVideo` makes and drops and the helper window `OpenOffscreen` opens. `OpenOnWindow` also calls `WatchDemoWindow` only after `CreatePopup` returns. Anything the window procedure receives inside the creation call therefore comes in while `watched` does not yet name the demo window. So the demo window's early messages are handled as if they came from some other window, and helper windows' messages are treated as the program's.

I could work from the `HWND` after creation, or tell windows apart by title. Neither fixes the creation-time messages, because the handle is not known until those messages are already gone. Instead, before creating the demo window I will arm a flag. The procedure then adopts the first window whose `WM_NCCREATE` it sees as `watched`. Every window that is not `watched` goes straight to `DefWindowProcA`, and that covers the loss handling on `WM_DESTROY` too. `OpenOnWindow` gets a parameter that says whether the window is the demo window. `PlatformOpenGLWindow` passes true and `OpenOffscreen` passes false. If `CreatePopup` fails, `ForgetDemoWindow` must clear the flag, or else the next unrelated window would be adopted. `ForgetDemoWindow` clears it in every case.

Several test binaries run in one process, so state left over between tests matters. `PlatformStopVideo` should also drop the off-screen request, so that a later start really is on-screen. Tests that expect no video should stop it first. Tests that record what a message box saw should reset those values first. The tests also look up windows by class, and they should do so only among this process's windows. A bare `FindWindowA("OpenGL", ...)` can pick up a window of another program on the same desktop, and `GetFocus` returns nothing while another process has the keyboard. For the same reason, the dialog test should post its keys to the dialog's list control by its ID, not to whichever window has focus.

For this file I want two tests. The first starts video, which creates the probe window, then opens and shows a 72×40 demo window. It drains the queue and expects at least one `WM_SIZE`, with every one of them carrying `MAKELPARAM(72, 40)`. That proves the creation-time sizes arrive and the probe window's sizes do not. The second asks for off-screen video and opens an off-screen GL window. It expects the queue to be empty both after opening and after tearing the window down, so that destroying the helper is not reported as a lost window. Both tests clear the queue and close everything when they finish.